The sign library only offers two groups of pictures, the danger signs and the new signs. Users who add their own group folders under the pictures folder have no way to reach them, because picking any group other than the first two does nothing. I want every other folder under the pictures folder that holds a catalogue file to be offered as an extra group, in a predictable sorted order. Selecting one of these groups should make it the current group, so users can organise their own sign collections.

Today SelectGroup maps index 0 to DangerSignsDir and index 1 to NewSignsDir. Any other index is silently ignored, and CurrentGroupDir keeps whatever it held before. Nothing scans the pictures folder for further groups. The helper EntryIsFolder already exists and follows symbolic links. Its comment says such a link is "skipped like the folder itself", which only suits a caller that skips folders. For a caller that collects folders, the wording should say a link counts as the folder.

I plan to add a scan, FindFurtherGroups, that clears FurtherGroups and opens BaseDir + PicturesFolder. If that folder cannot be opened, the list simply stays empty. For each entry I skip dot-names and non-folders, and I also skip the two built-in groups. The check for those builds PicturesFolder + delimiter + name and compares it against DangerSignsFolder and NewSignsFolder, so those constants probably hold the relative path; that still needs a look. A folder qualifies only if fstatat, relative to the directory descriptor, finds CatalogueName inside it as a regular file. Empty or unrelated folders are therefore not listed. I sort the names with NameLess so the order does not depend on readdir.

SelectGroup then maps indices from FirstFurtherGroup upward onto FurtherGroups. I check both the lower bound and the size before indexing, so an out-of-range index still leaves the current group unchanged. Elsewhere, FirstFurtherGroup and FurtherGroups need declaring, and the UI must list these groups and call the scan. Tests should cover sorted order, the exclusion of the built-in groups, dot-folders and folders without a catalogue, folders reached through a symlink, and out-of-range indices.